The T-section design window builds and prints its own report page when "Drucke" is pressed. It reaches directly into the report and print-target code to do so. Printing that page should be done where the other windows are wired together, so the design window only describes what it shows and stays free of printing dependencies.

Today TSectionWindow::printReport fills a reports::TSectionReportData from the shown check, the shown result, the minimum height label and the lamella thickness. It then calls reports::TSectionReport itself and sends the document to ctx_.printing.target. That is why the window includes the print page, print target, report frame and T-section report headers. I want the window to hand its data to an open hook, the way tSection and costOptimisation already go through OpenHooks. Then the window-connecting code owns the printing. For the hook's parameter type to live in the hooks header without pulling in the print layer, I move the data struct into calc as TSectionShownCheck. I keep TSectionReportData as an alias so the report code compiles unchanged.

In connectWindows I add open.printTSection. It builds the document from ctx.model, the passed check, ctx.printing.metrics and ctx.printing.clock.now(), then prints it under reports::kTSectionName with ctx.messages, which is the same behaviour as before. The window keeps its early return when nothing is shown, and it calls the hook only if one is set, so an unconnected context does nothing. A test should connect the windows, press print with results shown, and check that one job named "BLC T-Profil" reaches the target carrying the minimum height and lamella thickness.